Codec modules all look in one process-wide folder setting. Tests have to keep overwriting that global before and after their work, and two users in the same process cannot point at different codec folders without stepping on each other. Each owner of codec modules should say where its own modules come from. The default installed locations stay as they are: beside the program, then the installed layout.

Today CodecModule keeps a static folder override behind a mutex. Folders() returns that override if it is set. Otherwise it returns the application folder's "codecs/" and "../lib/brindlex/codecs/", and Load walks that list with dlopen. Since the override is global, many tests call SetFolder(BMC_CODEC_DIR), sometimes in both setup and teardown, just to put things back. A test that points the folder at an "incomplete" directory changes what every other module in the process sees. The cause is that the search path belongs to the process rather than to whoever owns the module.

I'll have the constructor take the folder list and store it as a const member that Load iterates. SetFolder and Folders come out of this class. I'd rather not keep the static override as a fallback, because that keeps the shared state alive. The default pair of folders probably needs to move to whatever builds module sets, which a test reaches through CodecModules::InstalledFolders(). Callers such as AppForms and the file-input path will need to pass their folders down, and I still need to check that each of them does. Tests should pin down three things. The default folders are exactly the two installed paths. Two module sets with different folders load independently. Asking one set for the same file twice returns the same module.